The single-block bit tests for the JPEG entropy coder cover the processor codes unevenly. The all-zero block runs through codes 0 to 6. The last-coefficient case runs only through 0 and 6, and the negative-DC case only through 0 and 5. They also finish in different ways and build their expected bits partly from hardcoded Huffman codes instead of the tables.

Every case should be checked against every coder, end the same way, and make adding a case cheap. The large generic-versus-fast comparison test also writes the same block sequence twice, once per coder path, and should write it once.

Right now there are three separate single-block tests. The all-zero one loops over codes 0 to 6 and ends with Jpeg_Write_EOI, expecting 0x28, 0xFF, 0xD9. The last-coefficient test tries only codes 0 and 6 and ends with Bits_Leeren. Its expected stream writes the ZRL as the literal 0x7F9 in 11 bits, but takes the 0xE1 symbol from t.ac. The negative-DC test uses codes 0 and 5 and also ends with Bits_Leeren, writing EOB as the literal 0xA in 4 bits. So a coder behind, say, code 3 is never checked on a lone last coefficient or a negative DC difference. The literals also silently assume the standard tables.

I want one table-driven test. Each case has a name, a list of blocks, and a builder for the expected bits. A block is described as a position and a value, since every case so far has at most one non-zero coefficient. The expected bits come only from small dc and ac helpers that read Kod.Code and Kod.Laenge from the tables, plus raw magnitude bits. ZRL then becomes symbol 0xF0 and EOB becomes 0x00 instead of magic numbers. The builder is a std::function, because the cases need different shapes of bit sequence and capture the helpers.

Every case runs across codes 0 to 6 and ends with Jpeg_Write_EOI instead of Bits_Leeren. That ending fits all three cases. The all-zero case depends on its byte staying pending until a marker, and the EOI path also has to pad the final partial byte with 0-bits. Bitfolge::Fertig probably pads the same way, which is what the old Bits_Leeren comparisons relied on. So the expected bytes are Fertig() with 0xFF, 0xD9 appended. The all-zero case loses its separate check that nothing is written before EOI. I accept that, because the exact final bytes still pin the result down.

The test should also check the predictor. After the blocks, pred must equal the DC value of the last block if that block sets position 0, and 0 otherwise. For the negative-DC case that is -4, which matches the old check of -1 after the first block only in spirit. I'll assert the final value. The last-coefficient block puts the value at 63, so pred stays 0. The all-zero block writes 0 at position 0, which also gives 0. Errors should name both the case and the code.

In the comparison test, the generic path (f.kt.Huffman_Kodieren) and the loop over fast forms repeat the same sequence. Chroma is every third block, with a separate predictor per kind, RST after every 500 blocks with index (i / 500) % 8, then EOI. I'll move the Kodierer typedef above it and put that sequence in one lambda that takes the fixture and the function pointer. Huffman_Kodieren on kt needs to be a plain function pointer of that type for this to compile, which the existing call shape suggests but I should confirm. Inside the lambda I'll use ASSERT. In the generic path that turns former EXPECTs into early returns from the lambda only. kodieren then still goes on to flush and compare, so a failure shows up both as the assertion and as a byte mismatch. That is acceptable.

<functional> has to be included. Locally, what to pin down is that each named case yields exactly its table-derived bits followed by EOI under every code 0 to 6, along with the final predictor value. The comparison test must produce the same reference bytes as before.